Parts of this file, and of a few others, don't match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits end up carrying whitespace noise. The source should already be in formatter output, with no change in behaviour.

In this file two spots differ from the formatter's output. The initializer of kCodeFields is broken right after the opening brace and continued on an indented line. The neighbouring kCodeTables already puts its first elements on the declaration line and aligns the rest under the brace. Inside the open lambda of CheckImportSide, the Table::OpenStreamed assignment is split after the equals sign even though the whole statement fits within the column limit. I could tweak the formatter settings or fence these lines off from it, but that would leave a manual style next to the generated one. The simpler fix is to adopt what the formatter emits, matching the kCodeTables style.

The same reflow is needed elsewhere: the catalogues array and the known condition in SolutionPass, the TransferError message built there, an ASSERT_EQ in the Table tests, and the windowCount expression in ReadWindow. Nothing semantic changes, including the error-message text and the try/catch around OpenStreamed. So the check is that the project builds, the existing tests still pass, and a formatter dry run over these files reports no differences.